Two benchmark files each carry their own copy of the low-level file I/O used to measure the raw floor. This covers slurping a file into a string, writing it in 1 MiB blocks followed by fsync, and reading it back through a block buffer. One slurp uses open/read and the other uses fopen/fread, and each file defines its own block-size constant. These baselines should come from one shared implementation, so that every benchmark compares against the same floor and a fix in one place reaches all of them.

In the quiz-start benchmark, BM_TwoRawWritesOneRead reads Base.vqz with a single ::read and aborts on a short read. It then runs a two-pass loop that opens raw.out with O_TRUNC, writes in kBlock chunks, fsyncs and closes. On the first pass only, it reads raw.out back and passes the total to DoNotOptimize. The list benchmarks repeat the same write loop in BM_RawWriteFlush and the same read loop in BM_RawRead. So the pieces are a slurp, a blocked write with flush, and a blocked read, each copied between the files and drifting slightly apart.

I plan to move these into a shared header exposing SlurpFile, RawWriteFlush and RawRead, plus a kRawBlock constant that replaces both local kBlock definitions. I prefer plain functions over a fixture or a templated helper: each benchmark still reads as a sequence of steps, and the calls can sit directly inside the timed loop without extra setup. The quiz benchmark then becomes write, read, write, which matches the original order of operations and keeps its comment accurate. RawRead needs to return the byte total so the result still reaches DoNotOptimize. The buffer stays allocated outside the loop so that allocation is not timed. The new header also has to be included in both files.

The behaviour to keep is the error handling. The old code aborts on any short write and on a slurp that returns fewer bytes than the file size, so the shared helpers should do the same. The file-size-based SetBytesProcessed calls stay as they are. One thing still needs a look: whether the <fcntl.h>/<unistd.h> includes left in these files are still needed once the raw calls move out. A useful check is that RawRead returns the file size, and that after RawWriteFlush the output matches the input byte for byte.